On a chart window with no curves, most commands still look available. The toolbar buttons are clickable, and the save, export, copy and print entries stay enabled except when the File menu happens to refresh them. These commands do nothing useful on an empty chart. What's wanted is that only opening a file, creating a new curve and closing the window remain active when there are no curves. The empty window should also tell the user how to fill it.

Right now UpdateMenus enables Edit1, mnVid, Save1, Close1, DeleteAll1 and SpeedButton4 according to model_.HasSeries(). File1Click separately toggles a wider set: the bitmap/metafile saves, both clipboard copies and Print1. So the export items are only correct when the File menu is opened, and the actions on ToolBar1 and ToolBar2 plus btnEdit are never tied to the series state at all. I want a single place to decide this. File1Click will just call UpdateMenus, and UpdateMenus will cover the full action list. Rather than naming each toolbar action, I'll walk each bar's actions() and disable everything except separators, label widgets, btnOpen, btnExit, and the cbFixLine and Edit2 controls. That way a button added to a bar later is gated by default.

The edge cases are the exclusions themselves. A label or combo hosted in the toolbar shouldn't grey out. I also need to confirm that btnOpen and btnExit are set as objectNames, or the filter will catch them. For the status bar, I show a hint when the chart is empty. When series appear, I clear it only if the current message is still that hint, so other messages survive. A test should build an empty chart and check that the open and exit buttons stay enabled while print, save and the other toolbar actions are disabled, and that the hint appears and then clears once a curve is added.